Column (block) selections misbehave on lines that contain tabs, emoji or other double-width characters. Today a column block is defined by buffer character indices, so the same block takes different screen columns on different lines. What is copied, deleted and highlighted then does not line up with what the user sees on screen. A surrogate pair or wide glyph can also be cut in half. A column block should cover the same screen columns on every line, widened to whole characters. Copy, delete, the in-selection test and the "is there a selection" check should all agree with the block drawn on screen.

Right now a column block is two buffer positions, and every consumer reduces them to a character interval [L, R) taken from the smaller and larger Char of the corners. SelAvail says there is no selection when both Chars are equal and the lines match or the mode is smColumn. GetSelText slices characters L-1 to R-1 of each line and pads to R-L. IsPointInSelection compares Value.Char to the same L and R. This only works when one character is one screen cell. With a tab, a CJK glyph or an emoji (a pair of UTF-16 units in two cells), the same Char index falls in different screen columns on different lines. The block stops being a rectangle, and a slice can split a surrogate pair.

The fix is to define the block in screen columns. I'll add ColumnSpanOf, which measures each corner with ExpandedColumn on its own line and returns Left/Right plus FirstLine/LastLine. ColumnCharsOfLine maps a column span back to characters on a given line. It uses ExpandedCharAt, widening the start down with CharStartAtOrBefore and the end up with CharEndAtOrAfter on the character that covers column Right-1. A glyph or tab partly inside the block is then taken whole, and pairs are never split. When Right equals Left, To equals From. ColumnInsertChar, ColumnRanges and ColumnStartsOf sit on top of these for the insertion and undo code, which needs each line's starting character.

I could simply convert the corners' Chars to columns at the call sites. That would scatter the widening rules, though, and copy and delete would drift apart again. One helper shared by GetSelText, TextOfRange and IsPointInSelection keeps "what is shown, copied and deleted" the same range.

SelAvail needs care. Two corners on different lines with different Chars can sit in the same screen column, which is an empty block. Equal Chars on two lines can be in different columns, which is a real block. So in column mode I return span.Left != span.Right, after a quick false when the corners are equal. Other modes keep the old test. In GetSelText, padding now works in columns. I append the line's characters, and unless eoTrimTrailingSpaces is set, I pad from max(ExpandedColumn at the piece's end, span.Left) up to span.Right. A short line or one ending inside the block then comes out at the right width. Past a line's end each position counts as one column, so From and To can go beyond the text. The existing min/clamp against len still holds.

Other files have to follow. RangeFirst and RangeLast can no longer make synthetic corners from min and max Chars, because a corner's Char is only meaningful on its own line. They should return the actual corner on the first line and the one on the last. TextOfRange must swap only by line in column mode, not by buffer order. SetSelTextPrimitiveEx and InsertBlock need optional per-line column starts, so undo puts text back where it came from on each line rather than where the columns fall now. The header declares the new structs and helpers.

Tests should cover these cases:
- A column select across a line with a CJK pair and a plain ASCII line, checking the copied text and that delete removes the same characters.
- Undo restoring the text.
- A block edge landing in the middle of a wide glyph, which must take the whole glyph.
- Emoji pairs never split.
- SelAvail being false when corners on different lines share a column.